The updater hard-codes the product name in two places. Every update request goes out with the fixed user agent "quillvane-updater/1.0". Every updater log record is written under the fixed target "quillvane_updater". An application built on this runtime cannot present its own identity. Its update traffic and its logs look like they belong to a different product, and its log filters have to name that other product's target. The updater's user agent should come from the application's own branding. Its log records should carry the prefix the application gives the logger, the same way the runtime's other components already do.

Right now the updater facility and the update HTTP and check code each define their own private kLogTarget, set to "quillvane_updater", and pass it to write_log as a plain string view. The GET transfer builds its headers from the accept type plus a User-Agent line taken from the public kUpdaterUserAgent constant. That constant has a fixed product name and version baked in. The log module now describes component targets as a ComponentTarget name, which the logger joins with its component prefix. It also has a write_log overload for that type. The updater still goes around all of that.

I want the updater to be an ordinary component. The update header gets a public kUpdaterLogTarget, a ComponentTarget named "updater", and pulls in the log header so that type is visible. The three private copies go away, and every write_log call in the facility, the transfer's failure path and the check's non-2xx warning uses the shared target. The logger then emits "<prefix>_updater", or just "updater" when there is no prefix. One alternative is to keep a string target and prepend the prefix by hand at each call site. That would repeat what component_target_name already does, and it would drift from the other components, so I won't do it.

For the user agent, UpdateHttp::create takes a user_agent string and stores it in Impl. GetTransfer::set_up and configure receive it and build the header line from it. kUpdaterUserAgent is deleted so nothing keeps using the fixed name. In the facility I pass context.app_info().branding.user_agent("updater"). I'm assuming that helper produces a product-specific string; what it returns for an application with no branding still needs a look. The call site that hands Impl's user_agent to set_up is in the part of the HTTP file I haven't gone through yet, so I need to check it gets wired. Every other caller of create, tests included, now has to pass a user agent.

Tests should check three things. First, a request made through UpdateHttp sends exactly the User-Agent it was given. Second, an updater warning is recorded under "<prefix>_updater" when the logger has a prefix, and under "updater" when it doesn't. Third, a failed check still logs the endpoint and its status.